On Windows the help document is not found once the program is installed. The installer puts the help files in a help folder beside the program, but the help lookup only checks the start-up directory, the program's own folder and the Linux share location. So help fails to open on installed Windows copies.

Today HelpActions::helpFile looks for the language's help document in three folders, in order: QDir::currentPath(), the application directory, and applicationDirPath()/../share/orvane/help. That last one matches the Linux package layout with <prefix>/bin and <prefix>/share. The Windows installer instead puts the documents in a help folder right next to the executable, and none of the three candidates covers that. I add applicationDirPath()/help as a fourth candidate, after the program directory and before the Linux share path. The first folder holding the file still wins, and the result is still cleaned with QDir::cleanPath. Detecting the platform is unnecessary, because a missing folder simply fails the isFile check, so one list serves both systems. I also update the comment so it describes both layouts.

The MainWindowTest case that walks the places needs the Windows folder too. It should first assert that neither the share folder nor the program's help folder exists and that helpFile() returns an empty string. Then it places the file in each location, lowest priority first: share, then program/help, then beside the program, then the start-up directory. That ordering pins down which location wins. The scope guard must remove the help folder as well.